The protocol library's frame direction enum is called just `Kind`. At call sites like `protocol::Kind::Request` it says nothing about what it classifies, and it could easily clash with other "kind" concepts. Users of the library will have to write it as `protocol::FrameKind` instead. The rename has to cover every user: encoder, frame reader tests, handler tests and the fuzz harness. Nothing on the wire may change.

The protocol header declares `enum class Kind : std::uint8_t { Request = 0, Reply = 1 }`. It is used to build `Frame` values in `encodeRequest` and `encodeReply`, and to tell a `FrameReader` which direction it expects. In this fuzz harness, `readFrames` takes a `Kind` parameter, and `checkRequestStream` and `checkReplyStream` pass `Kind::Request` and `Kind::Reply`. I am renaming the type to `FrameKind` and keeping the enumerators and their underlying values. That way the header byte and the `WrongKind` fault detection behave exactly as before. I could have added an alias and kept the old name alongside, but two names for one type would keep the ambiguity alive, so a clean rename is better.

Here I swap the using-declaration for `protocol::FrameKind`, placed in alphabetical order among the others, and update `readFrames`' signature and both call sites. The same sweep touches the encoder, the fault-case table and the `FrameReader` tests. It also touches the handler tests, where the handler result type is now spelled `HandledRequest` rather than `Outcome`. Any other remaining `Kind::` spellings still need a search. No new test is needed: the existing fault cases and the byte-exact protocol examples already pin down that frames encode and decode identically. If everything compiles and those tests still pass, the rename is behaviour-neutral.